Job objects are being added. They find their member processes by pid, and they have to give members the job's priority class and CPU affinity. The process code has no way to get a full-rights process object from a pid, and no way to apply priority or affinity to a process object it already holds. Without that, job limits cannot reach member processes.

Today the process module can resolve a process object only through an existing handle (LookupProcess). The logic for setting priority class and affinity sits in InternalSetPriority and InternalSetAffinity. These take a Proc*, are reached through the handle-based API paths, and are internal to this file. The job code works from pids it reads out of cgroups, so it has no handle to start from. I add three small entry points. OpenProcessObject calls InternalOpenProcess with PROCESS_ALL_ACCESS and hands the handle to TakeHandle, so the caller owns a reference. It returns null on any error, which covers a member that has exited. ApplyPriorityClass and ApplyAffinity cast to Proc* and forward.

Reusing the internal paths keeps job-applied priority and affinity on the same per-thread semantics as SetPriorityClass and SetProcessAffinityMask, so there is no second copy of that logic. The header declarations need a comment about the pid use. Tests should check that a vanished pid gives null, that no handle leaks, and that applied values match what the public calls report.